Opening a card file that is far larger than any real card reads the whole file into memory before anything can reject it. Such files should be refused up front with an error message that names the size limit (256 MB). The currently loaded card data must stay untouched, so a bad file cannot exhaust memory or wipe the open card.

In the test fixture, `open()` calls `ReadCardFile(path, error)`, holds the result as a const optional `TextBuffer`, and passes `bytes->view()` to `LoadCard`. Reading currently has no upper bound. I plan to have the reader stop at a maximum card size and fail with a "larger than 256 MB" reason. Capping only the read, instead of sizing the file beforehand, also handles inputs whose size cannot be known in advance. Since the buffer is already in hand, I'd like `LoadCard` to take ownership of it rather than a view, which avoids a second copy of a large buffer. So the fixture drops the const and moves `*bytes` in. The other `LoadCard` callers probably need the same update, and that still needs a look.

The test creates a small card and resizes it to one byte past the limit. That keeps it sparse, so no disk space is used, and the bounded read stops at the limit anyway. It checks three things: `open` returns false, the error text contains "larger than 256 MB", and a cell set beforehand still reads "before". The last check matters because the refusal must happen before `data` is modified.